The gradebook cannot show when a student's best attempt at a task earned part of its credit only because some answers were right given the errors carried over from earlier ones. Reading the gradebook from the database keeps only each attempt's credit, so that fact is lost. Each cell should say whether its best attempt holds such carried answers, so teachers can tell earned credit from carry credit.

Right now GradebookBuilder::AddAttempts takes a student's credits for a task as plain doubles. It wraps each one as an Attempt holding only the credit, and Finish turns each StandingOf result into a cell from attemptsUsed, bestCredited and bestScore. Once the database hands over doubles, nothing about carried answers can reach a cell. My plan is for Attempt to gain a carried flag, for StandingOf to report bestCarried for the attempt it picks as best, and for GradebookCell to gain a carried field. That means the builder needs an entry point that takes whole Attempts. I will add AddJudgedAttempts, which does the student and task lookup and silently ignores unknown names, just as today. It then appends the attempts to the kept list.

I keep AddAttempts so callers that only know credits still work. It builds attempts with carried set to false and forwards them, so the lookup lives in one place rather than two copies. Finish copies bestCarried into the cell. The database reader and the benchmark switch to the Attempt callback, and ReadGradebook calls AddJudgedAttempts. A test should check three things. First, the cell's carried value follows the best attempt, not just any attempt. Second, ties broken by the higher credit take that attempt's flag. Third, credits-only input always gives false.